Today, when `tessora-db` is run without `--db`, it works on colours.tsdb in whatever folder you are standing in. The Tessora starter opens the collection in its own data folder instead. The tool should default to that same collection, so both always work on the same colours. The general help should say where that collection is.

The overview that toolHelp builds lists the commands, then points to per-command help and the exit codes. Nothing in it says which collection a command touches when no `--db DATEI` is given. Until now, defaultCollectionPath returned core::kDatabaseFile, a bare "colours.tsdb" relative to the current directory. That explains why the tool and the starter could disagree. The lookup order is $TESSORA_HOME, then $XDG_DATA_HOME/tessora, then ~/.local/share/tessora. I mean to resolve it through homeCollectionPath and route defaultCollectionPath there. That keeps a single source of truth, rather than repeating the search in each command.

The overview needs a short paragraph, placed before the "Hilfe zu einem Befehl" line, that states the same lookup order in German. It should match the wording I use in the `--db` option text and in init's help. The help strings should stay in sync by hand.

There are two edge cases. The path can come back empty, which init must report as a failure. Tessora's folder may also not exist yet before the starter's first run, so init should create it. It should create it only for the default path, not for a named file.

The tests run the tool as a child process. They should set TESSORA_HOME to the working folder, so that the existing "colours.tsdb" expectations still hold.